The demo loads data/patterndata.bin by size alone. Any file of exactly the right length is taken as the synchronisation table, even one that is not the table or is a different format. It should refuse such a file with one line saying what the header holds, and the generator's own output must pass that check.

In this sync table test I already check that the generated file starts with "ODSY", that the word at bytes 4 and 5 is 1, and that bytes 12 to 19 are zero, before comparing cells against theSong(). Those checks are my own reading of the format. The loader is getting a header validation, PatternData::headerProblem, which returns an empty string when the signature, format version and the positions, channels and rows words match what the demo expects. If the writer and the reader disagreed on that layout, the demo would refuse its own data.

Rather than copy the loader's rules into this test, I call headerProblem directly on the generated bytes and expect an empty string, with a note that the demo reads what is written. That ties the generator to the reader, so a change to either side shows up here. I need to include music/pattern_data.h for this.